The watch command still speaks only English. Its help texts and everything it reports on standard error are fixed English strings: lost events, a folder that is gone, a recording that vanished before it settled, a retry, a folder that cannot be watched, the startup line, the end of the watch. Other commands are being made translatable, so watch should follow. A user running in another language should see these in that language. The "kalvento-cli: " prefix, paths, numbers and system error texts must stay as they are, and English output must read exactly as it does today.

Today the watch file writes its diagnostics by streaming English fragments straight into std::cerr and interleaving them with values: path_for_text of a path, kRetryDelay.count(), options.folders.size() and options.settleSeconds. The subcommand description and each option description passed to CLI11 are plain string literals as well. None of this can go to a translator, because the sentences are split around the values and the plural "folder"/"folders" is glued on by a ternary.

The rest of the CLI is taking up a translation header, cli/translation.h. I will use its _() marker for whole message texts and fill() with %s placeholders where values sit inside a sentence. This way a translator sees "%s is gone and no longer watched" or "cannot watch %s: %s" as single units and can move the value wherever the language needs it. Writing the full sentence each time is better than keeping the fragment style and marking each piece: fragments force English word order. I keep "kalvento-cli: " outside the translated text everywhere, since it is the program's name and should look the same in every language. The trailing newline also stays outside.

For the startup line I choose between two complete sentences, "watching %s folder, settle time %s s" and "watching %s folders, …", based on whether the count is 1. That is not real plural handling for languages with several forms, but it keeps the current English exactly and gives translators whole sentences. If the header offers a plural-aware call, that would probably be the better fit and needs a look. The settle time is a double. std::to_string would print "30.000000", so I format it through an ostringstream to keep the "30" or "0.5" that streaming gives today. The folder count and the retry minutes are integers, so std::to_string is fine for them.

There are some edge cases. In the retry message the path stays outside the translated text and only ": tried again in %s minutes" is marked. That keeps the current output, but a translator gets a fragment that starts with a colon, which is a bit awkward. In "cannot watch %s: %s", the fallback "not a readable folder" is translated, but an error string from watch->add passes through untouched, since it comes from the system. The multi-line help texts keep their embedded "\n" inside the marked literal, so translators must keep the line breaks. Nothing changes about exit codes, such as kExitUsage and kExitSomeFailed, or about when each message is printed.

Related commands are changing in the same way. rename carries its message as something holding both an English form for JSON and a translated one. show and history mark their texts too. Watch's own diagnostics go only to standard error as text, so _() on the spot is enough here. I also add <sstream> for the settle formatting. The message catalog probably needs regenerating to pick up the new strings; I'll check how it is built.

A test should pin down that, with no translation active, every message is byte-for-byte what it was. Examples are "kalvento-cli: watching 1 folder, settle time 30 s", "… 2 folders, settle time 0.5 s", and "kalvento-cli: cannot watch X: not a readable folder". It should also check that fill puts values into the %s slots in order, so a path holding a percent sign or "%s" is not expanded again.